Several map-image forms each keep their own copy of the same warning texts, such as the "too many control points" message and the origin and control-point fault messages. I want one shared definition so the wording cannot drift between forms. What users see should stay exactly the same.

This old-map reading form defines, among others, three messages in its anonymous namespace: kTooManyCorners, kOriginMissing and kCornerFault. Each has word-for-word the same text as a constant or literal in another form or in the point-list reader. Picture1_Click warns with kTooManyCorners once CornerNo reaches 5. I plan to have every form include one shared messages header and drop its local copies. This file then uses the shared kTooManyPoints in place of kTooManyCorners, and it probably takes kOriginMissing and kCornerFault from the header at their existing uses, which still need a look.

The local copies must go, not just shadow the shared ones. A tv::kOriginMissing beside tv::{anon}::kOriginMissing would make unqualified uses ambiguous. kNoImage and kEnoughCorners appear only here, so they stay local. The texts are identical, so a test only needs to pin down that the warning shown when a fifth corner is clicked reads exactly "コントロールポイントが多すぎます", as it does today.